When the remote (Pelloran) link cannot start, nobody is told. Today this happens at console start with PelloranEnable on, when the settings form switches it on, or when the form moves a running link to another port. The console then runs without the remote and gives no reason. The user should see one line naming the link, its port device and the system's reason, for example "Remote 1 (COM1:): cannot open DEVICE: REASON", and the console should carry on. Switching the link off must not open it on its new port.

At construction, cTestBenchPorts calls EnableRemoteLink(settings.pelloranEnable != 0), which calls mRemote.Start() and ignores its -1. MoveRemoteLink calls SetPort, and SetPort returns nothing even though it stops the link and restarts it when it is running. The settings form calls MoveRemoteLink and then EnableRemoteLink. So a link that is being switched off and moved gets reopened on its new port for a moment before it is stopped. To fix both, I will have SetPort return Start's result. EnableRemoteLink will take the port as well. When turning off it calls Stop before SetPort, so a stopped link only stores the index. When turning on it calls SetPort and then Start, and a failure from either one is reported. The form will make that single call. The iDiagLinks interface and the recording test double need the new signature.

For the message, cRemoteLink exposes the port's OpenProblem. RemoteProblemLine builds the line with RemoteLinkLine from the link's PELLORANID and the problem, and falls back to "the link did not start" when the problem is empty. Later failures are written straight to the console between CRLFs. At construction the console is probably not ready for output yet, so I store the line in mRemoteStartProblem for the banner to show after its version line. That only happens when the link is enabled, Start fails, and FindSerialPortDevice finds a device for the port. A port with no device is not looked for at boot, just as the boot console looks for none. A later start asked for from the form is reported even without a device, because the user asked for it just then.

Tests should check three things. First, the form's toggle records a single "remote 0 1" call. Second, switching the link off and on over a working peer on COM1 says nothing. Third, OK moving the running link to a missing COM2 device stops it and prints the "cannot open PATH: No such file or directory" line exactly once.